The screenshot entries for dialogs and gallery states don't match what users actually see. The "mandatory" shot opens the update dialog directly instead of reaching it the way a real required-update check does. The preview shots page through a list in a different order from the gallery, and the plain preview can open on a video. The date range shot builds its start at a literal local midnight, which does not exist in zones whose clocks jump at midnight. There is also no shot of the floating bar after a copy finishes. Screenshots should show real app states.

Each entry in `screenshotDialogs()` maps a name to a lambda that gets a widget and an `AppContext` and puts the app into some state. Today "mandatory" calls `showMandatoryUpdateDialog` directly. "preview" opens the first of `firstItems(c, 40)` whatever its type. "preview_video" scans `firstItems(c, 400)` for the first video. "selection" toggles the first 12 of `c.library->visible()`. "daterange" passes `QDateTime(today.addDays(-20), QTime(0, 0))` as the start. The result is that several shots show paths a user never takes.

For the mandatory update, calling the dialog directly skips how the app really gets there. A user sees it because a required version was recorded and the root view reacted. So I record a required version through `c.update->store.setMandatoryUpdate` with "1.4.0" and no second value, emit `c.update->changed()`, and let the root view open the dialog itself. The store call is awaitable, so I put it in a small QCoro coroutine, `requireUpdate`, and start it from the lambda without awaiting. The coroutine takes `AppContext` by value, so it keeps its own copy after the lambda's reference is gone. The lambda no longer needs the widget. I need the update provider and mandatory update store headers for this.

For the previews, the list to page through should be exactly what the gallery lists, in its order, with live photos' paired videos left out. That is `library->visible()`. `firstItems` probably differs in order or filtering, and its fixed caps are arbitrary. I add `galleryItems` and a `previewFirst` helper that opens the first gallery item whose type is in a given set, passing the whole gallery list. The plain preview asks for photo or live photo, so it can't land on a video. The video shot asks for video and is no longer limited to the first 400. If nothing matches, the helper opens nothing rather than the wrong kind of item. The selection shot uses `galleryItems` and drops to 3 items, a more typical selection.

For the new finished-copy bar, "transfer_bar" creates a `Copies` folder under the home directory with `mkpath` and enqueues the first 4 gallery items there through `c.transfers->enqueue`. Once the job ends, the floating bar shows its finished state. This writes real files into the home directory of whatever profile the screenshots run under, which I accept for a screenshot run. `mkpath` is harmless if the folder already exists. I also update the header comment to say the list holds two floating-bar states besides dialogs, and move the "Not dialogs" comment down to "album", which is now the only pure gallery view it describes.

For the date range, `QDateTime(date, 00:00)` is invalid in a zone like Cairo, whose clocks jumped from 00:00 to 01:00 on 26 April 2024. The dialog itself is moving to `startOfDay(Qt::LocalTime)` for the same reason. I switch this entry to `startOfDay()` too, so the shot passes the same first moment of the day the dialog would build.

Testing mostly sits elsewhere. The dialog test should pin the Cairo gap day: the From field lands at 01:00, and choosing an earlier To pulls From back. The preview test should pin that copying from the preview queues only the shown item and clears the selection. For this file, I'd check that "preview" opens a photo or live photo and that "transfer_bar" results in one job. I'd also check that "mandatory" ends with the dialog open through the root view, which needs that view listening to `changed`; that still needs a look.